The view redraws the operations order's graphics on every paint, even though they sit on the map's static layers and rarely change. We want them drawn once and kept with those layers, and redrawn only when something they depend on actually changes. That includes the drawings, the shown layer, and whether the sides' colours are swapped. This saves work on every paint without ever showing stale drawings.

CStaticLayers keeps a copy of the static map layers and compares a key (zoom, scroll, size, surfaces, grid) to decide when to redraw. The opord graphics are drawn over those layers afterwards, so they cost a full draw each paint. To fold them into the kept copy, the key must also capture everything CGraphicArray::Draw reads. That is the colour set, which depends on nSide and IsSideSwapShown, and each drawing's contents. I'm giving the array an AddLook that feeds a CDrawingLook the same values Draw uses. I compute the colour set through one shared helper so Draw and AddLook can't drift apart. Then it adds a count of non-null drawings and each drawing's own look. Nulls are skipped, just as Draw skips them. Counting first keeps sequences from running together ambiguously.

This keeps invalidation tied to content rather than to edit events. Catching every mutation site would be fragile. The document needs a matching entry point that adds the layer number and whether it is drawn, sharing the lookup DrawOpordGraphics uses. A test should show that an unchanged look copies the kept copy (the drawn count stays put), while toggling the colour swap or moving a drawing forces a redraw.